Writing a backup snapshot of a long book uses more memory than it needs to. The volumes list, which holds every chapter's text, is first built as one large QString and only then converted to UTF-8. For a big manuscript that means a second temporary copy about the size of the whole book. I want the snapshot and the structure row written without that extra full-size copy. The bytes produced must stay exactly the same as today, including every escape, non-ASCII and emoji text, and lone surrogates, because stored backups and copies depend on them.

Right now `appendJsonString` escapes text into a QString and `appendVolumes` builds the volumes array as a QString. In `snapshot` that string is reserved from a size estimate, filled with every chapter's content, and then turned into bytes with `volumes.toUtf8()`. So for a moment the book exists twice: once as UTF-16 and once as UTF-8, and only the UTF-8 copy is appended to `out`. `structureText` goes through the same QString path but carries no chapter text, so its cost is small. The snapshot is where the memory goes.

My plan is to encode to UTF-8 while escaping, writing straight into the QByteArray that `snapshot` is already building. Simply keeping the QString and converting it in pieces would still need temporaries and a second pass. Writing bytes directly lets `appendVolumes` take a QByteArray, so the intermediate string disappears. `structureText` can share the same writer and call `QString::fromUtf8` at the end. That keeps a single writer for both outputs.

Byte-for-byte equality is the hard part. ASCII below 0x20, plus `"` and `\`, must keep the exact escapes used today: `\"`, `\\`, `\n`, `\r`, `\t`, and `\u00XX` with lowercase hex for the other control characters. Code units from 0x20 up, other than `"` and `\`, pass through unescaped, so DEL, U+2028 and `</p>` are not escaped, the same as now. Two- and three-byte sequences are encoded by hand. A valid high/low surrogate pair becomes a four-byte sequence. A lone surrogate is handed to `QStringView::toUtf8` for that single unit, because the old output got its bytes from the library encoder. Reusing that encoder keeps whatever it produces, which the test expects to be '?'.

For buffering, I size the output once per string at three bytes per UTF-16 unit plus two quotes, and write through a raw pointer. A pair uses two units for four bytes, which fits. Two-byte escapes fit. A lone surrogate makes at most three bytes. Only the six-byte `\u00XX` form goes over the estimate, so in that case I resize by three more bytes and recompute the pointer from its offset, since the resize can move the data. When growth is needed I reserve at least double the current capacity, so many short appends do not each reallocate. At the end I trim to the bytes actually written. `appendVolumes` also reserves up front from the chapters' content, title and id lengths. That count includes temporary chapters it will skip, so it overestimates, which is fine.

The numbers `chars` and `updatedAt` switch to `QByteArray::number`. `snapshot` then appends the volumes in place of its old estimate-and-convert block, and the outer object around it stays as it is. One thing I still want to check is whether any caller of `structureText` relies on a lone surrogate surviving in the returned QString. It now comes back from UTF-8, so it will be '?' there too. The stored UTF-8 should not change.

A test should compare exact bytes for a document whose volume title and chapter title/content include every escape class: quote, backslash, newline, carriage return, tab, backspace, 0x01, 0x1f, 0x7f, é, a CJK character, an emoji pair, lone high and low surrogates, U+2028 and `</p>`. It should also include a temporary chapter that must not appear and an empty volume. The test should check both the full `snapshot` output and `structureText(...).toUtf8()`.